The installer currently accepts whatever volume files sit next to it, even when one of them comes from a different pack: a copy of volume 1 renamed as the last volume, a volume left over from an older build, or a volume from another count. The installation then gets partway through before it fails or installs mixed files. The installer should detect a volume from another set before it touches anything, stop, and name the file that is wrong, saying whether it is a copy of another volume or comes from another data set. Packages whose volumes carry no marks, such as those made by Info-ZIP, must still install as they do today.

Right now `TInstF3::FormShow` creates the rollback, starts the log, and goes straight to `PrepareTargetFolder` and extraction. Nothing checks that the volumes belong together, so a wrong volume only shows up as a read error partway through, if it shows up at all. zipvol now writes a set mark into each volume's archive comment, holding the set id plus the volume's number and count. I can read every volume's mark up front with `ReadVolumeMark(VolumeFileName(n))` for n from 1 to `VolumeCount`. `ForeignVolume` then returns the first volume that does not fit and, through `copyOf`, which volume it duplicates. I run this before `PrepareTargetFolder`, so a refusal leaves the install directory exactly as it was. I pass the message to `AbortInstallation`, the same routine the other errors use, so the box, the rollback and the exit code stay uniform.

The edge cases matter. If no volume is marked, the check must pass so that Info-ZIP packages still work. An unmarked volume among marked ones counts as foreign. A mark with a different count also counts as foreign, and then the reported file may be setup.dat itself. The message uses `VolumeDisplayName` and ends with "\r\nПродолжение установки невозможно." The test should cover each of these cases. For every refusal it should check the exact box text, the `ExitRolledBack` result and an unchanged install tree. It should also check that the good set and the unmarked set both install.